When the recovery folder cannot be opened at start-up, the only notice is a line in the terminal. The editor then runs with no recovery copies at all, and most users never see that line. They should get one visible message as the window starts. It should name the folder and give the reason, and it should tell them that unsaved edits cannot be brought back and that they should save often. The message must not come again at every edit.

Today the RecoveryCommands constructor tries m_folder.open(&error). If that fails, it writes "no recovery copies: …" with tellTerminal and returns. It never registers the settled listener or the start-up leftover offer. The start-up hook, set through setLeftoverOffer, runs once from Startup::FormCreate. In the failure case nothing uses that hook, so it is the natural place for a one-time notice. It fires once, and it fires at start before the window shows, not in the constructor and not on a timer. The hook now does two jobs, offering leftovers and warning, so I rename it setRecoveryStart on both sides. In the failure branch I register a lambda that sends unprotectedText(m_folder.folder(), error) through m_context.reporter.refusal. The lambda captures the error by value, because the local goes away. unprotectedText is a static builder next to offerText, and the header declares it.

A test should block the folder by putting a plain file where a parent directory should be. It should check that exactly one Error prompt appears before the window shows, and that the text starts with the fixed line, then the folder, then CRLF. Typing, letting the timers run and resetting the document must not add another prompt.